Saving a manual cash transfer between a cashier and a rider is not protected against double submission. It also gives no feedback when it fails. A retried or repeated click can record the same transfer twice, and a failed save goes unnoticed. A transfer should be recorded exactly once. The user should be told when it was already saved or could not be saved.

Right now GravarTransferenciaManual builds its QSqlQuery on the default connection. It returns only a bool. The screen calls it directly and ignores the result, and it also accepts non-finite typed values. I want the transfer to go through the same keyed, retried save that withdrawals already use in the cash-outflow module. That means the insert has to run on the connection that owns the transaction, and the caller needs the new row id so the key can be confirmed against it. I'll add a db parameter and an optional id out-parameter, filled from lastInsertId only after the insert succeeds. Both get defaults in the header so existing callers keep compiling, though any other callers still deserve a look.

The screen then passes the amount typed as a positive value and carries the return direction separately. It reports JaGravado as information and a failure as an error. Tests should pin down three things. First, a repeated save under the same key yields a single row. Second, the id matches the inserted row. Third, a return is stored as a negative value.